Icon images stored as 24- or 32-bit bitmaps that still carry a colour table (the header gives a non-zero count of colours used) are measured wrongly. The size check ignores that table, so the space such an entry needs comes out too small. The check should count that table the way Windows does, since Windows skips it to reach the pixel bits.

In IconImageSize, once the header passes the bit-depth check (1, 4, 8, 24 or 32), the palette length comes from h.PaletteSize(). That value then feeds the needed size: 40 + palette * 4 + (colour stride + mask stride) * rows, with rows being half of h.height. For depths above 8 bits, PaletteSize() probably returns zero, because a colour table is optional there. Yet if colours_used is non-zero, that many entries still sit between the header and the bits, and the system skips them. So "need" comes out too low for such entries, and the size we report describes a different layout from the one actually read.

I would rather not change PaletteSize() itself, since other callers may depend on it. Whether they do still needs a look. Instead I branch only here: when bits > 8, use colours_used directly, and otherwise keep PaletteSize(). The existing palette < 0 guard still applies afterwards. If colours_used is an unsigned field, the int64 cast cannot go negative. A test should use a 32-bit entry with colours_used set. It should be rejected when the data covers only the no-table size and accepted when the table bytes are present. A 32-bit entry with colours_used zero should behave exactly as before.